After a large worksheet is loaded, whether whole or a part at a time, the first undo snapshot reads the whole text back out of the document. For a big worksheet that is slow. The undo ring should already know the text the program put in, so the next snapshot need not copy it out again. Undo must still bring back exactly what the document held.

TSheetLoader::NextPart moves a cursor to the end of the sheet's document and inserts the next part of the worksheet, converted with WithPlainLineBreaks, then pops that part and reports progress. The undo ring learns nothing of this. So the next SaveUndoSnapshot has to read the whole new text out of the document a piece at a time, and for a large worksheet that takes a while. The ring module is gaining NoteProgramText, which is told the text the program put in, either whole or appended at the end. In this file I keep the converted part in a local, insert it, and note it with Whole set to false. LoadText in the editor does the same with Whole set to true.

I note exactly the string I gave to the document, not the raw bytes. The ring then has to cope with the document's own form of line breaks and of odd characters such as U+2029, noncharacters, a lone \r or a no-break space. Empty parts also need handling. A note that does not match what the document holds at its end must be ignored. The tests should check that an undo after replacing everything gives back the document's raw text for each of these cases, with text longer than one ring piece. They should also check that a mismatched note is dropped.